The comments on the store backlog accessors no longer say what they count. pendingStores says it counts "soundings", but the writer also takes towed repeats and the Wi-Fi network name as jobs of their own. The header should say what is counted and who reads the writer directly, so tests and callers are not misled.

Today the comment over pendingStores calls the count "soundings handed to the writer and not yet written". The data model file's comment now says the Wi-Fi network name is a job of its own for the same writer, kept in order with the stores, and that it counts no point. So the backlog count probably includes that job too. A towed repeat written on every receiver's line is also one store job, not one sounding. I rewrite the comment to say what a job is rather than change what the function returns, because the count itself is right.

The note on pendingStoreBytes and storeLagMs should also say that the status row, and not only the backlog rule, reads the writer itself. Otherwise someone may wire it to these accessors. This is a comment-only edit, so nothing compiles differently. A test could still check that setting the Wi-Fi name raises pendingStores by one until finishStoring returns. I still need to confirm that the status row really reads StoreWriter directly.